Agents' sessions are never offered the device tools, and stopping a thread's browser leaves that thread's device views and the device its agent holds in place. The header comment says device previews are an absent plug-in slot, but a device previews manager now exists. The session launcher should use it. Sessions should get the device tools on the links server when simulators can be used, and stopping a thread's browser should also end its device views and device session. Otherwise devices stay held after their thread is done.

Today the session launcher has no device previews at all. Its header says device tools are never offered. The links server setup only carries a comment that device tools are not part of this build. `stop_thread_browser` just returns. Meanwhile a `devices::DevicePreviews` manager exists with `agent_tools_available()` and `close_thread`. The services are getting one shared instance of it, built in `AgentServices::open`. So the launcher should take that handle, a copy that shares state, as a constructor argument and keep it in its `State`. I would rather do that than have it build its own manager, so there is only one owner of simulators and device sessions.

In the header I forward-declare `agent::devices::DevicePreviews`, add the parameter after `helpers`, and rewrite the top comment. The browser, page renderer and links server stay empty slots. The device previews now decide whether the links tools include the device tools. A thread's device views and device session end where its browser stops. The `stop_thread_browser` comment should say the same.

In the source, `links_server` awaits `agent_tools_available()` and sets `VANTREL_DEVICE_TOOLS=1` only when it is true. `stop_thread_browser` calls `close_thread`. The `State` constructor and the call in `AgentServices::open` need the new argument.

A test should pin two things. The env flag appears only when tools are available. Stopping a thread's browser closes that thread's device session and leaves other threads' sessions alone.